When a tree holds identical copies of a file, for example several versions of a project side by side, the archive keeps one stored copy for all of them. Two problems follow. The copies should extract as separate ordinary files, not tied together, so editing one version cannot change another. Deleting the name whose copy was stored must also leave the other names listable and extractable with their full contents.

Adding with -m1 and -r makes identical files share one stored copy. The other names probably refer to the entry that owns the data, likely the first one added. Two behaviours follow from that. On extraction, the duplicates probably become hard links to the first file written. On deletion, removing the owning name ("v1\lib.bin" here) probably drops the shared data, or leaves dangling references that break listing and extraction. Hard links are the tempting route, since the dedup structure already maps names to one copy. I reject them because a project copy that silently changes when a sibling is edited is wrong. So extraction writes each name as its own file. Delete needs to hand ownership of the stored copy to a surviving duplicate rather than discard it. Both the extract path and the delete path need a look.

The test builds about 200000 bytes of deterministic pseudo-random data so that compression cannot make the data trivially small. It puts identical copies under v1, v2 and v3, plus an unrelated file in v3, then archives and deletes v1's copy. The test pins down several things: "t" succeeds, extraction succeeds, v1's file is absent, and v2 and v3 hold the exact data. The two extracted files also have different inodes, and v2's file has a link count of 1.